Several test fixtures for people on the local test network each repeat the same nine-line setup of a session supervisor: zero idle time, no Steam user ID prompt, and every server address pointed at the local web and chat ports. One fixture even needs const_casts to do it. Keep one shared version so the copies cannot drift apart.

Right now TSeat's constructor builds its own TSessionSupervisor. It stubs IdleMilliseconds to return 0 and AskSteamUserID to return nullopt, calls Load, then points the locator, gatekeeper and web server entries at 127.0.0.1 on net.WebPort(), and the fallback chat server at net.ChatPort(). TSecondSeat and TPerson carry the same block. TPerson takes a const TLocalNet and casts the const away to reach the ports. I am moving this block into one inline helper, LocalNetSession(clock, net), in the shared test header beside ClosedPort and Pump. It returns the unique_ptr, so each fixture keeps its own SetPreferences and binding steps afterwards.

A fixture base class would be the other option. But the three structs differ after setup (rooms, requests, offline messages, Bind), so a free function fits better. The helper takes a non-const TLocalNet, which means TPerson's parameter changes to non-const and its casts go away. Behaviour should stay the same, so the existing tests that use these fixtures should pass without edits.